The main window takes too long to appear at start-up. Before anything is on the screen, the program loads both puzzle pools, starts the generator thread, builds the status window and the print dialog, and loads Qt's German dialog texts. The user looks at nothing while work that the first view does not need is done. The window should appear as early as possible, with the rest of the start-up done just after it is painted. Nothing visible should change: a puzzle file named on the command line still opens as the window appears, and the pool files are still written back complete at exit.

Today main runs everything in a fixed order before frmMain.show(). PrepareQtDialogs sets up Qt's dialogs in German. InitSupply builds Pool and UniquePool, each loading its pool file, switches background fill on and calls StartGenerator. After that, TFrmStatus and TDlgDrucken are built with their hooks set, and SetStatusSink is called. Only then does the window show and the event loop start. None of this is needed to paint the main window, so it all adds to the time before the window appears.

My plan is to split start-up around the first paint. The main window gets built and shown straight away. A one-shot callback on its first paint does the deferred part: it builds the status window, sets the status sink, builds the print dialog, installs the German Qt texts, and completes the supply start. To find out where the time goes, I'll add a small tracing helper. StartupTraceBegin at the top of main and TraceStartup marks at each step will measure the sequence, and TraceFirstPaint provides the hook itself.

PrepareQtDialogs probably has to be split. The part that keeps Qt from writing a settings file must still run early, before any dialog could exist. The German locale default also stays early, because it affects formatting. Only the translator loading moves after the paint. I need to check in the dialogs code that the two halves really are independent.

The supply needs a second mode. InitSupply(TSupplyStart::AfterFirstPaint) loads only the plain pool at once. The pool of unique puzzles also loads at once when "Eindeutig lösbar" is the kept choice in the settings, since the first view uses it then. Otherwise it starts empty, and it generates on the spot if someone takes from it early. Background fill stays off and the generator waits. CompleteSupplyStart then loads the unique pool if that was left pending and starts the generator, but not if StopSupply already ran. It does nothing when called a second time. DoneSupply must load a pool file that was never read before releasing it, or the empty pool would overwrite the file. The default argument keeps InitSupply() meaning Now for tests and other callers.

The print dialog is the awkward part. Seams.Print can in principle fire before the first-paint callback, for example from a command-line load. Because of that, I'll wrap creation in a lazy printDialog lambda that builds on first use and returns the existing dialog after that. Both the print seam and the paint callback call it. The status window becomes a unique_ptr that is filled in the callback. The sink object is still created early, but it is registered only once the window exists. That means status messages before the first paint have no sink, which I have to accept. Loading a start file stays before the first paint, as the code comment requires, so the start puzzle never flashes. Exit handling through the Closed connection does not change.

Tests should cover the supply side. With AfterFirstPaint and no kept choice, Pool and UniquePool exist, there is no Generator, and the unique count is 0. DoneSupply before completion leaves the unique pool file holding the same puzzles when it is read back. After CompleteSupplyStart the puzzle is back and a Generator exists, and a second call changes nothing. With the setting saved as true, the unique pool is there at once. If StopSupply comes before completion, no generator is ever started.